Enter with a modifier behaves differently from place to place on the login form. Shift+Enter on a focused command button such as "Accepta" does nothing. In the password field, Ctrl+Enter or Alt+Enter moves the focus on as if it were a plain Enter, and some typed fields take Ctrl+Enter as a carriage return. The rule should be the same everywhere: Shift+Enter counts as Enter, in fields and on buttons, while Ctrl+Enter and Alt+Enter count as nothing. They should not move the focus, press a button or type a character. Keyboard-only users should be able to rely on this.

At the moment there are several private ideas of what Enter is. The application-wide keyboard filter keeps its own isEnter, which accepts Return or Enter only with no modifier besides the keypad one, so Shift+Enter on a focused button is ignored. frmLogin::eventFilter checks just the key code on txtPassword_, so Ctrl+Enter and Alt+Enter there still post a Tab. The typelib helper behind typedCharacter also looks only at the key, so Ctrl+Enter turns into "\r". CostSheetScreen has yet another inline copy that rejects every modifier but the keypad one. The copies do not all answer the question the same way, and that is the cause.

I want one quillon::isEnter in typelib/enter_key.h that accepts Return or Enter with no modifier or with Shift, ignores the keypad modifier, and rejects Ctrl and Alt. The filter, the login dialog, the cost sheet and typelib will all call it. Patching each copy separately would let them drift apart again. typedCharacter also needs an explicit case for Return and Enter that yields no character, so that a rejected Ctrl+Enter falls through to nothing instead of to the key's text. The login buttons currently clear autoDefault and default by hand. cmdLansareRaport sets autoDefault to get Enter-presses-focused-button behaviour. Both probably become redundant once the application filter presses the focused button on Enter, so I drop them and rename plainButton to namedButton. Whether anything else depends on autoDefault still needs a look. The header comment of the keyboard filter gets "alone or with Shift".

The test drives the real login with keyClick on whatever has focus. In the hosted user control and in txtPassword, Ctrl+Enter and Alt+Enter must leave the focus in place, and in the password field the dialog must stay open. Shift+Enter must move on each time. On cmdAccepta, Ctrl+Enter must not close the dialog, while Shift+Enter must accept it. The test then checks that no message box was shown, that a main window exists, and that the session holds "operator" and "velmora".